An item whose WAV name is already taken, whether by a file the user chose not to replace or by an earlier item in the same batch, is shown as just "waiting". The user cannot tell it apart from untouched work. It should have its own picture in the list. The legend, whose row has room for only three states, should be able to show every state with its picture in a hover hint.

Today StatePicture draws one 16×16 picture on white for each of four states: Waiting, Processing, Processed and Failed. A kept-back item is stored as Waiting with a reason attached, so it looks the same as untouched work. The model is gaining a fifth enum value, KeptBack = 4. The switch in StatePicture needs a case for it, or that state falls through and returns the plain white pixmap. I'll draw a pause sign: two dark amber bars with brighter insides. A pause suits an item that is set aside until the next batch picks it up again, and it doesn't clash with the cross used for Failed.

The legend's hint will be rich text, so I want a helper that returns a state's picture as an HTML img tag. It should reuse StatePicture, not draw the picture a second time. I'll encode the pixmap as PNG into a QBuffer and embed it as a base64 data URI, which avoids registering resources. The form builds its icon array from a list of states indexed by the enum's value. That means KeptBack must stay at 4, so the array index matches. A test should check that every state, KeptBack included, gives a non-blank picture, and that the HTML holds a data:image/png URI that decodes to a 16×16 image.